Some button captions are wider than the button that shows them. On the output routing strip, position names such as "L-Subwoofer" and "R-Subwoofer" do not fit the position button and lose part of their text. The whole name should always show on one line, drawn narrower only when it would not fit. Captions that already fit, and Chinese captions, should keep the font they have today.

Today CBitButton::PaintFace sets the font directly and draws with Qt::TextSingleLine into the face rect. When the button is disabled it uses m_disabledFont, or the widget font, inside a box moved right by m_disabledIndent. Otherwise it uses the state's entry in m_fonts, or the widget font. Nothing checks the caption's width against the room it has, so a long English name is cut off at the edge of the face. The combo button and the drop list have the same problem, and those are being given a shared FittedFont helper that returns a narrower version of a font for a given text and width. I'll use that helper here too rather than eliding, because a cut-off position name is what we're trying to avoid.

I'll add a public ShownFont() that returns the exact font the face paints with, and have both branches of PaintFace use it. That lets a test check the real font without reproducing the painting logic. When disabled, the room is width() - m_disabledIndent, since the text starts after the indent. Multi-line captions wrap, so they keep the state font unchanged. The test should go through every position code, in both languages and with the button both enabled and locked. It should check that a caption that fits, or any Chinese caption, keeps the base font. It should check that an overflowing caption ends up within the button width with a smaller stretch. It should also confirm that at least one name was actually narrowed.